The over-speed watch keeps its count of consecutive fast crank records in process-wide static state. Any page or test can read or clear it, and nothing says who owns it. Tests have to clear it by hand first. The watch should hold its own count, so that one owner of motion keeps the single watch for the process. The test should run against its own watch, starting from a zero count.

Today OverSpeedWatch is a class with only static members. onRecord, clear and count all work on one static s_count, and its header comment says the count "lives for the whole process". Because the state is global, the overSpeedRun test has to call OverSpeedWatch::clear() before it starts, or leftover counts from other code would decide when ShowPrompt fires. The other changes point to an owner of motion (motionowner.h) that the display page now receives through Devices. The watch is to become per-instance, held by that owner, with m_count starting at zero. Keeping the statics and only moving the clear() calls around would still leave the count shared with anyone who calls onRecord. Using real instances makes ownership explicit and removes the hidden coupling.

In the test I build a local OverSpeedWatch and call onRecord and count on it, with no initial clear. The behaviour the test pins down does not change. Forty records at 100 give None, and a record at 99 gives DismissPrompt, so the run resets. Forty records at 255 followed by one at 100 give ShowPrompt, and the count is back to 0. While the prompt is visible, 45 fast records give None, and a record at 0 gives DismissPrompt with count 0. count() becomes const. Other callers of the static API, such as the page that included overspeedwatch.h, probably need moving onto the owner's instance.